The test helper that runs zlib's raw inflate only reports whether the stream reached its end. When zlib rejects damaged data, it gives no reason. Distance tests need to confirm that zlib also treats a too-far distance as bad data, for example "invalid distance too far back", so that our decoder's verdict can be compared with it.

Today zlib_inflate sets up a raw inflate with window bits -15 and calls inflate with Z_NO_FLUSH until the result is no longer Z_OK. It then resizes the output to total_out, calls inflateEnd, and returns true only on Z_STREAM_END. A data error and running out of input both come back as a plain false. The new distance rows check a distance one byte past the stream's output. To compare with zlib there, I need zlib's own message for Z_DATA_ERROR, not just the false.

I'm adding an optional std::string* error parameter, defaulting to nullptr in the header, so existing callers are unaffected. The header also needs to include <string>. The message is set only when r is Z_DATA_ERROR and z.msg is non-null; otherwise the string is empty. It must be read before inflateEnd. Returning the raw code instead would tie callers to zlib constants, and a message is easier to assert on. A test should pin down two things: a valid stream leaves the error empty, and a too-far distance gives a non-empty message.